When writing a file atomically fails at the final rename (for instance because a directory sits where `bag.json` should go), the temporary file is left behind beside the target. For the bag index, the error should be just the system's own message, with nothing left over, and later writes should still work.

Today `replace_file` handles a failed rename one way only, as the existing test pins: the error names the target and the `.tmp` file stays on disk. That suits `daemon.toml`, but for `bag.json` it leaves stray files and a wordier message than the caller wants. I don't want to change the default, since callers and tests rely on it. Instead I'll let the caller choose through the phrases it passes: a phrase for the temporary-file write, an empty rename phrase meaning "system message alone", and a flag to remove the temporary file when the rename fails. `BagIndexWriter::write` then passes "write <temp path>", "", and true.

The edge case is the retry. Once the temporary file is removed, a later write must create a fresh one and succeed. The test makes the rename fail by putting a non-empty directory at the target. It should check that the error is exactly "Is a directory" and that no `bag.json.tmp` remains. It then removes the directory, writes again, and checks the new contents.